The board window's controls are still reached through members named after their component names in the window definitions: Panel18, Panel1, Panel16, Timer1, Timer14, Label18 and so on. Reading the fast-money code tells you nothing about which panel is the board, which is the stage and which timer drives the splash. The members should instead be named for what each control does. The object names must stay as they are, because tests and the other window look controls up by object name. Behaviour must not change at all; this is purely about making the code readable and maintainable.

The fast-money handlers in this file go through ui_ members that carry component names. ShowBoardPanel and showFastMoneyAnswer raise Panel18. ToggleBoardPanel hides Panel1 and repaints Panel16. Cuenta switches on Timer14, shows and raises Panel18's winner image, and sets Timer1 to 3000 ms before starting it. winnerBlinkTick returns early unless Timer1 is active, and otherwise toggles the winner's visibility. setClocks forwards the text to Panel18's clock. None of these names says anything about the control's role, so the reader has to go back to the BoardUi struct comments to work out which panel is which.

The BoardUi struct is being redone so that each member is named for its role, with the component name kept in the comment. That comment also records the object name, so a reader can still map a member to its entry in the window definitions. The constructors keep passing the old strings, such as "Panel16" and "Label18", as object names. Renaming only the C++ members is the right scope. Changing object names would break the tests and the other window, which find controls with those strings. Here Panel18 becomes fastMoney, Panel1 becomes board, Panel16 becomes stage, Timer1 becomes splashTimer and Timer14 becomes winnerBlinkTimer. These match what the code does with them: Timer1 is the 3000 ms timer started alongside the winner splash, and Timer14 is switched on just before the winner starts showing. winnerBlinkTick is probably the slot Timer14 triggers, which is why winnerBlinkTimer fits, though the connection code still needs a check.

Because this is a rename, every file that touches ui_ has to change together: the struct, window construction, the card and round handling, and this fast-money file. Any use left behind fails to compile, so the compiler catches misses. What it cannot catch is a mix-up where one member gets a name meant for another of the same type, for example swapping the two timers. I have to check each mapping against the struct comments and not assume.

Tests should confirm that controls can still be found by their old object names, such as "Panel16". They should also pin down behaviour. Winning fast money shows the winner image and runs the splash timer at 3000 ms. The blink does nothing once that timer stops. Toggling the board hides it and repaints the stage.